The tuition screen's payments tab has no walkthrough coverage for undoing payments. The flow is: filter the listed payments by student and starting month with "&Filtrar", select rows (one by one, or all at once through the select-all control), then press "Desfazer Pagamentos". We need a test for it. Undoing must refuse the whole selection when any selected payment falls on or before the end of a closed accounting period, and it must show the date limit in the message. When only open-period payments are selected, exactly those are removed and the list refreshes. A wrong step here corrupts student balances, so this should be guarded by a test.

The finance walkthrough tests already drive the tuition screen from start to end, paying late and closing a period, but nothing covers the payments tab. I want a test that uses the screen the way a user does. It filters by RGA, selects everything with the "TodosPagamentos" control, tries to undo, then narrows the filter with "pagDe" and undoes a single row picked by double-click. To reach the third tab and its widgets, the test needs the screen's tabs(), filter(name), button(text) and payments() accessors, which return the QTabWidget and the payments table. That is why QTabWidget is now included. If those accessors don't exist yet, I add them to TuitionScreen. The select-all click seems to raise a confirmation, so the test answers the modal before undoing.

The data setup matters. Two payments go through on 2024-03-05: March for both students. A third goes through on 2024-04-05: April for 2024100001. That leaves three rows in mensalidade. A prestconta row for the class closes the period 1990-01-01 to 2024-03-31. Filtering on 2024100001 should list two payments, one inside the closed period and one after it. Undoing both must be rejected as a whole, with the message "Não é possível desfazer o pagamento da mensalidade com datas inferiores a 31/03/2024", and the count must stay at 3. That pins all-or-nothing behaviour rather than a partial delete. It also fixes the wording: the limit is the period's end date, formatted dd/MM/yyyy.

Then I filter from "04/2024". This should leave only the April payment. I double-click it to select it and undo. The expected result is "Operação Concluída", that student should have one remaining mensalidade row, and the table should refresh to zero rows. Checking the row count after the undo matters. A screen that deletes but forgets to re-run the filter would leave a stale row that the user could try to undo again.

The boundary is worth noting. The closed period ends on 31/03, and the March payment's date is inside it, so it is rejected. I'm not testing a payment dated exactly on 31/03 here. The message says "inferiores", so the boundary behaviour probably needs a look in the check itself. I leave that to the implementation rather than asserting a guess.